After clicking a knob in the compressor window, pressing Return flips ENGAGE or a lamp switch such as THD ENABLE. The panel never shows which control has the keyboard focus, so a key must not act on a switch the user cannot see is chosen.

Today MainsButton and LampButton are plain toggling buttons that keep JUCE's default and take the keyboard focus. Clicking a knob hands the focus on to the first component that accepts it, and that can be one of these switches. Return then clicks it, and ENGAGE or a lamp toggles while nothing on screen marks it as chosen. One fix would be to draw a focus ring. The panel is styled with images and has no focus look, though, so I am making both switch types decline focus in their constructors instead. LampButton's constructor gets a brief note referring back to ENGAGE. The snapshot arrows and the menu bar buttons need the same treatment.

Declining focus alone is not enough. Once no control inside takes it, a click could pass the focus up to a button in the host's window, such as the standalone's "Settings...", and Return would then press that. So the editor itself should accept focus and use no keys. The test should click a knob, THD ENABLE and a snapshot arrow in turn, press Return each time, and check that ENGAGE, THD ENABLE, the snapshot value and a neighbouring host button all stay unchanged.